In fillDate, the rule for which date pictures (numbers 4 and 18) show the full month name as written, and which show the abbreviation in capitals, is coded twice in separate places. Someone adding a picture could update one copy and miss the other, so the name and its casing would disagree. The rule should live in one place, and output should not change.

Right now fillDate tests the picture number twice. Inside the `if (date)` block, a local `fullName` picks `names.months` or `names.abbreviations`. Later, in the month-letter loop, a separate `upperCase` flag, the negation of the same test, decides whether each character goes through `upper`. The two agree today, but they are independent copies of one fact. If the set of full-name pictures changes and only one copy is edited, a full name could come out in capitals, or an abbreviation in mixed case.

I'll compute `fullName` once, as a const, before the name lookup, with a short comment stating the rule. Both the name choice and the casing will read from it. The loop will copy the character as it is when `fullName` is true, and upper-case it otherwise. Hoisting the flag out of `if (date)` is harmless: when there is no date, `monthText` stays empty, `shown` is zero and nothing is copied. Existing output should stay byte-for-byte the same. A test should check that pictures 4 and 18 print the full name in its original case, and that another date picture prints a capitalised abbreviation.